When a DAW's plug-in scanner creates an instance and deletes it almost at once, start-up can be cut off after the input port has opened but before the output has. The preferences then keep the input's name alone. From then on every new instance opens only that saved input and never looks for the output, so it never reaches the instrument. Users whose preferences already hold one name alone are stuck the same way. The preferences should hold both names of a found pair or neither. A name that is not saved should be looked for as on a first start. Separately, an instance that takes the instrument over from another editor should send it its own sound once, as soon as its output is open.

Today openPortsAtStartUp opens the saved input (unless the host is Pro Tools) and the saved output. It searches for ports only when neither name is saved. The search takes the last input and the last output whose names contain "Orvo " plus modelName, and it opens them only if both are found. Each successful opening writes its own name to the preferences straight away. That happens in openMidiIn, in openMidiOut, and in linkOpenedPort, which is where the port-handler program reports a port open from the link's thread.

Because every opening saves on its own, an instance that dies between its two openings leaves half a pair behind. A scanner's short-lived instance is enough to cause this, especially through the port-handler, where the output opens asynchronously. The next start then sees one saved name, skips the search, and leaves the other direction closed for good. Deferring the search's writes alone would stop new half pairs. It would not help users who already have one name alone, so the search also has to run per direction. I will look for any name that is not saved. With neither name saved, I still require both to be found, or I open nothing. On Pro Tools the found input is dropped, so the pair is just the output.

To keep the pair whole I record the found names and whether each has opened. All three opening paths then go through one portOpened routine. It sets the current name. If the opened name is not a found one, because it was saved or the user chose it, it is saved at once as before. If it is a found name, it is marked opened, and only when every non-empty found name has opened are they written together and the record cleared. An instance that ends in between writes nothing, so the preferences stay as they were. I prefer this to undoing the half pair in the destructor. The destructor may not run in order with the link thread, and a kill leaves no chance to undo anything.

portOpened runs on both the message thread and the link thread. So the current names and the found record go under one lock, and I add getOpenedPortName as an any-thread reader. The header comment on currentMidiInputName and currentMidiOutputName needs to say they are guarded. Any other direct readers of those fields probably should move to the getter and still need a look. I save the preferences outside the lock.

The owed sound is a flag, set by oweSoundToInstrument. payOwedSound clears it with an exchange and calls sendOwnSoundToInstrument, so the sound goes at most once. Start-up pays it after openMidiOut succeeds. payOwedSoundIfOutputOpen checks the output differently by mode: in direct access it asks isMidiOutputOpen, and through the port-handler it checks that the handler is connected and an output name was reported. deactivate and waitForInstrument clear the flag, because the debt goes with the place. I still need to check which callers owe the sound and call the pay-if-open path. I also need to check whether a later report of the output opening over the link should pay it too.

Tests should pin down ChoosesPortsAtStartUp, including what the preferences keep afterwards. That means the cases with one name saved and the other found, one saved with no match for the other, and Pro Tools. For the link, a test should hold the output opening, end the instance after the input is reported open, and see that both preferences stay empty. It should then create and delete an instance at once and see both names or neither kept. In every case, the next instance should keep both names and get a controller message through to the instrument.